The boxes on the style tool bar look like ordinary framed combo boxes and never react to the mouse. They should be flat at rest, rise when the mouse is over them or they have the focus, look pressed while the button is down, and settle back once the mouse leaves. The zoom box on the status bar should always look raised. The mouse wheel over the colour window's lists does nothing useful when the equation's window takes the wheel. It should scroll the list under the pointer and leave the equation where it is. The style-set list and the font box's recent section also need tests that pin down what they do.

Today HFlatComboBox's constructor only calls MakeEditable when asked, so every box on the edit bar paints Qt's own frame and has no hot or pressed state. CColorList::wheelEvent scrolls its model by the wheel delta over 120 and refreshes, but it never accepts the event. The colour bar itself has no wheel handling. When the pointer sits over the colour window while the equation's view has the wheel, the view scrolls and the list stays still.

For the frame, I turn off Qt's frame and draw my own over the box after QComboBox::paintEvent. The outer border goes in two colours, the inner border in the button face (the highlight colour when the box is disabled), and the drop-down area is flat, raised or pressed. I keep the drawing in a free function, flat_combo_draw_frame, so the status-bar box can share it. The choice of look comes from a qv::app::flat_frame_look helper that weighs pressed, hot and focus. I could have used a style sheet with :hover, but it would not cover the pressed state while the popup is open, and a disabled inner border would be awkward to express. Enter events alone are also unreliable when the mouse leaves quickly, so a 10 ms QTimer follows the cursor while it is over the box and stops itself once CursorOver is false. That keeps idle boxes from polling. The status zoom box becomes a subclass, CStatusCombo, whose AlwaysRaised returns true so it never follows the mouse. Overriding showPopup and hidePopup lets a closed list release the pressed look.

For the wheel, CColorList now accepts the event, and the bar gets WheelScroll(notches, global). It scrolls whichever visible list contains the point and reports whether the point is over the bar at all. The bar's own wheelEvent uses it and accepts, so the dock does not scroll away underneath. The equation view probably has to offer the wheel to the bars before scrolling itself; that part still needs a look in the view's code. The k_wheel_delta constant replaces the bare 120.

Edge cases: a hidden list must not take the wheel, and a point outside the bar must return false so the view keeps it. For the frame, the pressed state has to clear on release even if the popup was opened and closed in between. Focus alone should keep the box raised, and a disabled box shows the highlight inner border and none of the button look.

The tests need accessors, so the header gains FrameLook, Following, Hot and Dropped. The edit bar and frame must hand out StyleSetBox, FontBox, ZoomBox and ColorBar, and the zoom box must now be a CStatusCombo.

The tests should pin down several things. Each style-set entry is chosen through a real popup open and close. User, Default and Factory show their own name and apply their sizes (15, 9, 12). A named set applies and falls back to "User Setting", while the dashes line does nothing. The dialog entry opens CStyleSetDlg, which a polling timer cancels. The count stays 5. A missing default-settings file gives one message naming the bad-file text and the path, and the size is kept. For the frame, the test checks the look at rest, hovered, pressed, after release, and after leaving, and the corner pixel colour at rest, hovered and after leaving, including the timer stopping. The zoom box reads raised with an 8-point font and shows 300%. The font box mirrors the font list, and a chosen font moves to the top as recent. The wheel test scrolls the list by one row through WheelScroll, then by one more row through an event sent to the view, whose scroll bar must not move.